The bot's search code carries the same rule in two places: when the opponent sends the ball up, the plan takes the line's next aim, and a line that has run out either keeps its last aim or, when extending, gets a random aim added. The rollout and the live play loop each hold their own copy. If one copy changes and the other does not, simulated play and real play drift apart without anyone noticing. The rule should live in one place so both always behave the same, with no change to behaviour.

Right now playOn, which replays a point from a snapshot, and the loop that presses the real side both do the same thing inside their timeToPlan branch. If next equals line.size() and extend is set, they push randomAim(court_, random_) onto the line. Then, if next is still inside the line, they call aim on the plan with line[next++]. The two copies are identical. The only difference is the plan they act on: playOn uses its local copy mine, and the live loop uses plan. The rollout is only useful as a model of real play if both sides follow the same rule. A duplicated rule is exactly the kind of thing that gets fixed in one copy and forgotten in the other.

I'll pull the rule out into a free function next to randomAim. It takes the plan, the line, the index next by reference, the extend flag, the court and the random engine. next has to go by reference because both callers keep walking the line after the call, and the line has to be mutable because extending adds to it. I'm passing court_ and random_ in explicitly rather than making this a member, because randomAim is already a free function that takes them that way. The explanation of what happens when a line runs out moves onto the new function, and playOn's comment keeps only the part about branching.

The edge cases stay exactly as they are. When the line is exhausted and extend is false, the plan keeps its last aim and next stays put. When extend is true, an exhausted line grows by exactly one aim per call. A test could run playOn with a fixed seed before and after the change and check that it gives the same scores and the same extended line.